The folder-selection tests reach into the main window's private members through a friend helper class. Each test file repeats its own copy of that helper and of the settings, sandbox and window setup. So any change to how the window handles folders breaks the tests, even when the behaviour the user sees is the same.

The folder choice (combo box, recent list, Browse button and tree) should be testable through a public interface that reports the current folder and announces changes to it. The Browse dialog should not block the window, and it needs a test that works the way a user does.

Right now this test file defines a PivottaTestAccess class that calls Pivotta::openFolder, Pivotta::openChosenFolder and reads the private folderModel. It also owns a single QTemporaryDir for the whole case, holds a std::unique_ptr<Pivotta> built by its own newWindow(), and clears the Tavlund/Pivotta INI settings by hand in init(). The preview, main-window and watcher tests carry near-identical copies of all this. They differ slightly: some set QStandardPaths test mode and some do not, and some use a raw pointer while others use a unique_ptr. Every private rename in Pivotta ripples into four test files.

The root of this is that folder handling lives inside the window with no outward surface. I am giving it one: a folder bar reached through folderBar(). It offers openFolder, openChosenFolder, currentFolder, a currentFolderChanged signal and folderModel. The tests then drive that object instead of befriending the window. The shared setup moves into a WindowFixture that this test inherits. initTestCase, init and cleanup become setUpCase, setUp and tearDown, and the fixture's newWindow, child<T>, window and sandbox replace the local ones. I could keep a slimmer friend class that just forwards to the new object, but that would keep the tests tied to the window's internals. The watcher fixture is already moving to the same base, so one shape for all of them is the point. The sandbox becomes a pointer owned by the fixture, which probably means a fresh one per test. Folder names that were unique across the case stay unique anyway.

Most existing tests translate directly, and their assertions stay as they are. The recent list is deduplicated and capped so that twenty-one opens keep twenty. Case-different folders stay apart. Missing and empty paths change nothing. Forward-slash input is stored in native form. Choosing the current folder again, or cancelling (an empty string), does nothing. I also tighten two tests. The open test should check that currentFolder() equals the native path and that currentFolderChanged fires exactly once carrying that path. The blank-item test should check that currentFolder() follows the combo box, becoming the folder at index 1 and an empty string at index 0.

The new behaviour is the Browse dialog. It should no longer block the window with a modal exec. Clicking the "browse" button should leave a visible QFileDialog parented to the window, and its answer should arrive later. The test pins down several things about it. The title starts with "Select directory to rotate photos in" and the accept label is "Select Folder". The file mode is Directory, and the dialog starts in the current folder.

Two outcomes matter. Rejecting the dialog must leave the current folder alone. Accepting after selectFile on the second folder must open it and put it at the front of the stored list ahead of the first. After each outcome the dialog must go away, which I check with QTRY_VERIFY on findChild. It is probably deleted later rather than at once, so a plain check could fail. I call accept through QDialog, where it is public, so the test goes down the same path as the button.

Beyond this file, the other test files drop their own PivottaTestAccess copies and local setup in favour of the fixture. The window has to expose folderBar(), and the tree click, preview and watch toggles need public routes that the other tests can use. Those routes still need a check when I wire them up. The tree test keeps comparing the view's model and root index against folderBar()->folderModel().